Tests that need a loopback port with nothing listening pick one by binding to port zero, reading the number the system assigns, and then closing the socket. When tests run in parallel, another test can take that port in the gap, so the helper's start-up failure test can connect to something unexpected and fail at random. The port should stay unusable by anyone else for the whole test, so that connecting to it is reliably refused.

Today `freePort()` in this test file opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back through `getsockname`, and returns it. The `ScopedFd` closes the socket on return, so the port is released before the test uses it. `StartUpFailuresPrintOneLineAndExitWithStatusOne` turns that number into a string, and into Arabic-Indic digits, expecting the helper to find nothing there. The real cause of the flakiness is the window between release and use. A neighbouring test, or anything else binding an ephemeral port, can take the number, and then the "nothing listening" expectation fails.

The fix is to keep the port held for the whole test. A shared support type, `mic::test::RefusingPort`, owns a bound socket that is never put into listening, so connects to it are refused. It exposes the port through `number()`. A ScopedFd-style guard that also listens would be wrong, because connects would then succeed. The connection-rule test elsewhere hand-rolls the same bind-and-release probe, so it switches to `RefusingPort` too, passing `port.number()` to `connectLoopback`. Here `freePort()` goes away, and with it the `netinet/in.h` include. `RefusingPort.h` is included in place of `SocketPair.h`. I still need to check that nothing else in this file uses it before I drop it.

Edge cases: the object must outlive every use of the string. Declaring it at the top of the test and keeping it const handles that. The descriptor-count check in the connection test still works, because the held socket exists both before and after the measurements. The existing assertions already pin down the behaviour, and they become deterministic under parallel runs.